The description of the "tips" demo page in the page list says the red edit tip sits by the e-mail field. On the page itself it sits by the password field. The text should name the password field so that people reading the catalogue find the tip where it is described.

AllPages builds the catalogue of demo pages. Each entry has a key, a page function, a category, a title and a one-line description. The "tips" entry points at TipsPage under kControls, and its description names the titled tip by the user-name field, a red edit tip by the e-mail field, and a tip centred on a screen rectangle. The sign-up form in TipsPage attaches the red edit tip to its password field, so the catalogue text describes the wrong field. I still need to confirm this in TipsPage before editing.

I am changing the description and not moving the tip, because the password placement is probably deliberate in the page's layout. Only the field name changes. The key, title and category stay the same, so anything that looks pages up by key is unaffected. If some test compares descriptions against stored text, it will need updating, and I should search for "e-mail field" to catch any other copies of the wording.